The personal-data sheet panel in the hub has several rough edges. Choosing a student or level with the keyboard (arrows, Shift+arrow, Space, Ctrl+A) changes the highlighted rows, but the sheet is not redrawn. If the results file disappears while the hub is open, the sheet is drawn with blank counts instead of an error. A print queue that refuses the jobs goes unreported. A failed PDF save gives a vague message. Neither printing nor saving says anything when it works. Teachers need the sheet to follow the selection and honest feedback on every outcome.

Today the student and level lists are plain QListViews, and the sheet is redrawn only from their clicked() signal. Keyboard navigation changes the selection, but clicked() never fires, so the sheet shows one student or level while the list highlights another. I want key-driven selection changes to redraw too. I'll subclass the list as ChoiceList, give it an onKeyChoice callback, and in keyPressEvent compare selectedIndexes() before and after the base handler. I could instead hook selectionModel's selectionChanged. But that probably fires on programmatic changes as well, such as filling the list or setting a default row, which would cause extra draws and possibly warnings. Limiting this to keys, plus the existing clicks, keeps redraws tied to what the teacher did. The level handler keeps its isVisible() guard, and the key path goes through that same lambda.

On the vanished file: readRuns calls hub::readSheetRuns, which apparently treats a missing results file as "no runs yet". That is right for a fresh install. It is wrong when the hub has already shown ranks and points from records it read. I'll pass a fileExpected flag derived from m_context.state.results.recordCount > 0. readSheetRuns then has to report a missing file as an error when the flag is set, and its signature and message text still need a look in the other file. The error goes through warn(), and the screen keeps the sheet as it was.

For printing, the toolkit reports success even when a CUPS queue rejects the job. I'll check each job with platform::PrintJobCheck, but only when the printer is a real queue: no output file name and a non-empty printer name. The check is constructed before each painter.begin, so it watches exactly one job. Refusals are counted, and only the first reason is kept, so a multi-student print yields one warning instead of one per sheet. When there is more than one job, the warning adds how many of how many were not delivered. The job count is 1 when printing to a file, because that path makes one document. On success the panel shows "…に送りました", with the number of students when more than one job went to a queue.

That feedback needs a place to live, so I'll add a word-wrapped status label, lblSheetStatus. To make room, the level list shrinks in height from 150 to 110 and the page buttons move up from y 436 to 394. The label then sits at 424 with height 44, above the 表示 button at 472. draw() clears the status for print and PDF targets only, so a stale message never sits beside a new attempt, while redrawing the screen leaves it alone.

For the PDF, the current QSaveFile route streams straight into the file and fails either at open() or at commit(). It never checks painter.begin, and the message gives no reason. I'll render the whole document into a QBuffer first, checking that begin and end succeed. Then platform::writeFileBytes, the shared verified writer that the print-layout screen also moves to, writes it beside the target and moves it into place, filling in a problem string on failure. If the target path is still a file afterwards, the warning adds that the earlier file was left untouched. A successful save shows the native path in the status label.

Tests should pin these down. Pressing Down in the level list redraws with the next level, and Shift+Down selects two blocks. Down in the student list changes both sheetStudent and shownSheet. A results file removed while the hub is open produces one message naming the file and "見つかりません", with the old sheet unchanged. A full disk partway through a PDF save keeps the old file and says so. And, where a private CUPS server is available, a refusing queue gives exactly one warning mentioning "2 人分" and adds no jobs.